The screen coordinates of the main menu's Quit, Stats and Play buttons and the lobby's Ready button are written out as separate constants in more than one test. If the menu layout shifts, every copy has to be found and corrected. The window tests should read these positions from one shared definition.

Right now ClientScreenFixture declares PlayX, ReadyX and ButtonY as protected constants. The main menu window test keeps its own QuitX, StatsX, PlayX and ButtonY in an anonymous namespace, and it repeats PlayX. The duplication is the problem. Both copies happen to agree on 1600 and 1012 today, but nothing forces them to. I'll move the button centres into a shared support header with one accessor per button, each returning a point that holds x and y. The fixture and the other test files then include that header. Leaving the constants in the fixture would not be enough, because the main menu test apparently doesn't use this fixture, so it could not see them. The lobby row coordinates (RowX, FirstRowY, SecondRowY) are used only in that one test, so they stay there.

I'll add a clickAt overload that takes a point and forwards to the existing x, y version, so call sites can pass playButton() straight in. Every caller that used the old constants has to be switched over. That includes moveMouse and pointerSeenAt, which still take separate x and y and get them from .x and .y. The values have to stay exactly as they are now. If one drifted by even a pixel, the tests would click a different spot, and the existing log and screenshot checks should catch that.